When a subset is created, or its file cannot be opened, the message starts with a blank line even when nothing was reported before it. The window's box then opens on an empty line. These messages should start with their first word. They should keep a separating newline only after an earlier warning, as the "selects no instance" message already does.

In GenerateSubset the "selects no instance" message already begins with start. start is probably empty unless an earlier report, such as an invalid subset item, came first, and a newline otherwise. The success message ("Set file … created …") and the failure message ("File … cannot be open.") instead hard-code "\n". So a clean run produces a box and a log entry that begin with a newline. The window tests have to strip that newline before matching the log. I'll prefix both messages with start, the same way as their sibling, rather than trimming the newline in the window layer. That keeps console and window text the same.

Tests should pin down several cases. A valid selection gives "Set file T.csv created …" with no leading newline. A folder that is missing gives "File absent/T.csv cannot be open." alone. A selection such as "x;1" gives the item-not-valid warning, then a newline, then the file message. The window tests can then compare the box to the log directly, without special handling for a leading newline.